Our C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some free functions and constructors are squeezed onto a single line. Some loop bodies sit on the same line as their `for`. Reading and reviewing changes is harder than it should be, and every edit tends to drag in unrelated whitespace noise.

I want the whole tree, including the private PostgreSQL server helper and the test files, brought to one consistent layout with a narrower line width. Behaviour must not change at all.

The private Postgres helper shows the problem well. The `TPrivatePostgres` constructor and destructor are written as one-liners that just call `Start()` and `Stop()`. In `Run`, the loops that collect the argument bytes and the `argv` pointers put their bodies on the same line as the `for`. The `pg_ctl` argument lists in `Start` and `Stop` are wrapped at a wider width than elsewhere. The assignment to `FProblem` when `pg_ctl start` fails sits on one line at that wider width. The value-conversion code and the tests have the same habits: one-line `IsTextType`, `FloatToText` and `IsPostgres`, same-line loop bodies, and long `EXPECT_EQ` lines.

I won't hand-edit these spots. I'll settle the formatting rules once and run the formatter over every file, so the result is reproducible and future edits stay consistent. The rules I'm after are these:
- a narrower column limit;
- no single-line bodies for functions at namespace or file scope, while short in-class methods such as `DataSetChanged` may stay inline;
- loop bodies always on their own line;
- an `if` that has an `else` split onto separate lines;
- a plain short `if` with no `else`, such as `if (Point) ++Decimals;`, left on one line.

Reformatting everything in one go touches many files at once. That is acceptable because no token changes, only whitespace and line breaks.

The risk lies in the spots where layout meets meaning. The `pg_ctl` argument lists must keep exactly the same elements in the same order: `-w`, `-t`, `60`, `-o`, the options string, then `start`. The immediate `stop` call in `Stop` must still pass `-w`. String literals such as the conversion error message and the expected `2023-02-24 01:07:00` text must not be split or altered. The aligned `Types` array in the SQL data set test may be re-padded, but its nine entries must stay in order. `Run` must still end its pointer list with the terminating `nullptr`.

No new tests are needed, because behaviour is unchanged. The existing suites for the memory data set, the SQL data sets on both backends, and the conversion helpers should pass exactly as before. A check that the formatter reports no further changes is worth adding to the build, probably. Whether that check fits the current build setup still needs a look.